The change-detection stamp for the profile file keeps its own copy of the device, inode, size, mtime and existence fields, plus its own comparison of them. Another file-version type that tracks the same identity fields now exists elsewhere. Two copies of that logic can drift apart and miss edits differently. The stamp should reuse the shared identity and keep only what it adds, which is ctime. Reload behaviour must not change.

Today Stamp holds exists, dev, ino, size, mtime and ctime. It builds them in Of from a struct stat and compares every field in operator==. The comment above it explains the rule: a different inode means a different version, and size plus times catch an in-place edit. FileVersion, which is probably added alongside this, appears to carry the same identity, meaning exists, dev, ino, size and mtime, and has its own Of(stat) and equality. I would rather compose Stamp from a FileVersion plus ctime than inherit from it or drop ctime. ctime is stricter than the shared type needs, and keeping it here keeps the profile's detection exactly as sensitive as before.

Callers that read stamp.exists as a field need to change. Refresh checks it when stat fails, so I add an exists() accessor that forwards to version.exists. I should grep the rest of the file for any direct use of dev, ino or mtime. I also need to confirm that FileVersion's equality compares mtime nanoseconds, not just seconds. Tests should check three cases: a replaced file (new inode), an in-place edit that keeps the same size, and a deleted file still trigger a reload, while an untouched file does not.